A page call dies with its page today: when the page unloads or navigates, every call it has in flight is cancelled. Pages need a way to send a last call, for example a final save or a report on unload, that the host carries to its end after the page is gone. The total payload these calls may hold at once has to stay bounded.

The message-channel call head carries name, headers, args, ticket and id, and MessageCall has no way to say that a call should outlive its page. On the host side, HostCore::handle_call hands every accepted call to watch_page_call, and page_gone then cancels it. I add a keepalive field to the head and to MessageCall, default false, and the relay passes it into handle_call. Such a call skips watch_page_call and counts its payload bytes against a shared bound until it answers. The bridge always sends keepalive calls as messages, even large raw payloads, because the web view cancels scheme requests that start while a page is going, while a message still gets through.

The header comment has to document the new key. The parser has to take it as a boolean and treat a missing key as false. Tests should pin down four things. Keepalive calls survive page_gone. Their combined payload reaching exactly kMaxKeepaliveBytes is accepted, and one more byte, or an empty JSON object whose text adds bytes, is refused with the stated error. Calls without keepalive don't count toward the bound. An empty keepalive payload still runs.